The installers' exit status can report success for a run that showed a failure. If a try shows a failure message (a file or entry it stands for was not stored or removed) and then still reaches its completion, the program exits 0. Also, a second copy started while another run holds the program's mutex quietly does nothing and exits 0, so a script cannot tell it from a real success. I want a try's own failure to stick through its completion, and a blocked second run to exit with its own status and one line on standard error. The help text should describe both.

Today the status is one int on the application object. StatusAfterMessage returns kExitRunFailed when the shown id is in the failure list, and otherwise returns the status unchanged. RunCompleted simply writes kExitDone. So "last completion wins" is the whole rule. That is right when the user retries after a failure. It is wrong when the failure message and the completion belong to the same try, because the completion then erases the failure. The cause is that the status has no memory of which try a failure came from.

The code suggests a cheap fix: make RunCompleted leave kExitRunFailed alone. That breaks the retry case, though. A failed first try followed by a clean second try would still exit 4, and the header promises the opposite. So I am replacing the free function with a small RunStatus class. It keeps the status plus a per-try failed flag. BeginTry clears the flag. MessageShown sets both the flag and kExitRunFailed, but only for failure ids, so questions and prompts that send the user back change nothing. Completed sets kExitDone only if the flag is clear. TryFailed exposes the flag so the driver dialog can ask about the current try.

Tries need clear edges. In the application installer, the uninstall path in OnInitDialog and OnBnClickedOk each begin a try. In the driver installer, a try is one press of 次へ in the main dialog, and that call site still needs placing. Both apps drop m_nExitStatus for m_status, and ExitInstance returns Status() when the framework itself returns 0. For the mutex, I add kExitNothingDone = 5 and a NothingDone method, to be defined out of line. It writes "PROGRAM: another PROGRAM DOING on the machine at DIR; nothing was done (try again)" and sets the status. The application installer calls it when the wait times out. The driver installer calls it only when the wait times out and the mode letter chooses a mode (none, N, I or U). Other modes do not wait on the start dialog. The help string lists 4 and 5 in their new meaning.

Edge cases I want covered: a failure and then a completion in the same try ends at 4. A failed try and then a clean completed try ends at 0. A clean completed try and then a failed try that is cancelled ends at 4. A failed try that never completes stays at 4. A blocked run ends at 5, unless the framework's own status was not 0.

Tests should drive RunStatus through those sequences. They should also start one driver installer, held at the start dialog through the HoldBeforeStore("start-dialog") hook, then start a second copy and check that it exits 5 with exactly one line on standard error.